Extremely wide strokes are already handed to Cairo at a narrower width that covers the same pixels, but only when the stroke has round joins or no corners at all. A stroke with miter or bevel joins and corners is passed on at its full width, so Cairo still flattens its round caps into a huge number of lines, and a vector page still gets the full stroke. The wanted outcome is that these strokes are narrowed too, looking exactly as before on bitmaps and vector pages. Corners that turn right back should still be left as they are.

Today the decision to narrow hangs on `hasCorner`. It walks the copied Cairo path and counts the pieces of each subpath that have length. A curve always counts, and a closed subpath with any piece counts as two. The moment two pieces meet, the stroke counts as having a corner. Round joins don't care about that, but a miter or bevel join with a corner makes the stroke be kept at its width. So a path with sharp corners and round caps, wider than any page, still makes Cairo flatten caps whose line count grows with the square root of the radius.

Narrowing only needs to know how far in from half the width a join can pull the stroke's outline. A bevel's edge lies at half the width times the cosine of half the turning angle. A miter reaches farther, but along the same wedge, so past the bevel edge it only adds area farther out. I'll replace the yes/no answer with `sharpestCornerReach`. It returns that cosine for the path's sharpest corner: 1 with no corners, approaching 0 as a corner turns right back. The stroke is then narrowed to the width that shows, divided by that reach. A reach of 0 means no finite width is enough, so that stroke is kept as it is. A failed `cairo_copy_path` also returns 0, which keeps the current behaviour of leaving things alone when in doubt. Computing a factor, rather than adding a second "only miter" special case, handles miter and bevel with one rule. It also lets round joins keep their own treatment wherever the caller still tells join styles apart, which needs a look.

The cosine comes from the dot product of unit directions, since cos(θ/2) = √((1+dot)/2). The dot is clamped to [−1, 1] against rounding. Each piece records the direction it leaves by and the direction it arrives by. For lines the two are the same. For curves they are the end tangents, taken from the first handle distinct from the start and the last one distinct from the end. Pieces of no length are skipped, because Cairo draws no join for them either. A move resets both the first and last direction, so subpaths don't join each other. A close path has to join the closing line to the first direction as well. The loop can stop early once reach hits 0.

The caller that scales the narrowed width, in both the bitmap path and the vector-page path, has to use the reach. I'll check that both call sites are switched over and that nothing else still calls `hasCorner`.

In the bitmap test, "miter joins are kept as they are" becomes "miter corner" and is now expected to be narrowed. I'm adding a 39-corner right-angled zigzag with miter joins, and the same zigzag with bevel joins under a rotated, unevenly scaled transform. The transform probes whether reach is measured in device space. A miter corner that goes straight back along itself stays unnarrowed. The reference drawing must set `CAIRO_LINE_JOIN_BEVEL` too, or the bevel case would be compared against miters. The test is renamed, since it is no longer about round joins.

The vector-page test gets the same right-angled path with miter joins and, turned, with bevel joins, each expecting 40 for its last column, and its reference setup needs the bevel mapping as well. A hostile SVG combining miter corners and round caps wider than any page joins the open/PNG/PDF runs, to pin the cost that motivated this.